When two unit pairs in a scheme have the same GroupName, saving keeps only one section, and the later pair silently overwrites the earlier one. This is common in practice: units in different places often share a name, such as "开发区营业部". Names that differ only in ASCII letter case, or in blanks at either end, collide in the same way. A user who saves such a scheme loses pairs without any warning. Saving should keep every pair under a name that tells it apart, and report the names it had to choose. Loading a file that already contains repeated sections should say which pairs it could not keep, instead of merging them unseen.

Today saveScheme writes one section per GroupName. A later pair whose name equals an earlier one, ignoring case, overwrites that section's values in place. On the reading side, withPlaceholderSections gives headers that differ only in ASCII case the same placeholder, because SimpleIni merges them, so loadScheme never sees the duplicates at all. The fuzz target even encodes this loss as the expected result: it builds one entry per case-folded name, with the first spelling and the last values. The cause is that the section name is the only key, and the reader's notion of "same name" is broader than byte equality. The reader trims blanks around the name, as SimpleIni does, and then ignores ASCII case.

I want the writer to avoid any name the reader would fold onto an earlier one. Refusing to save, or throwing, would block a legitimate scheme, so I will rename instead. A colliding pair gets the GroupName followed by "（<UnitS code>/<UnitD code>）". Unit codes are what distinguish same-named units, so this suffix is the most meaningful thing to add. If that name is also taken, I fall back to "（2）", "（3）" and so on. saveScheme will return the names it chose, in order, so the dialog can tell the user. The comparison has to match the reader exactly. I will factor it into one helper, sectionKey, which trims blanks the way SimpleIni does and lowercases ASCII letters. The old equalsIgnoringAsciiCase goes away, because it did not account for blanks.

On reading, every header gets its own placeholder, so SimpleIni never merges two sections' keys and the loader sees each section. A file written before this fix, or edited by hand, can still repeat a name. In that case loadScheme keeps only the last section's pair and hands the earlier pairs, in file order, to an optional `dropped` output, so callers can warn about them. The last section winning is probably the closest match to what the merged result gave before.

The fuzz target changes to check the new contract. After a round trip, `dropped` must be empty and the count must equal the input count. Each pair must read back under its own GroupName or under the next name saveScheme reported. The unit test should use real same-named units with different codes, plus an "abc"/"Abc" pair. It should pin down the exact returned names and check that all four pairs load back in order. It should also confirm that saving the loaded pairs again writes an identical file, so renamed names stay stable.